Several test files each carry their own copy of two helpers: a "quiet room" noise generator and a loop that pumps Qt events until a condition holds or a timeout runs out. The copies differ only in small ways (sample count, noise amplitude, a default timeout), so they are easy to let drift apart, and every new GUI or audio test is tempted to paste yet another one. I want one shared version of each in the test support code, used by the enrolment, station, listen and live-audio tests. Every existing test must keep getting exactly the same audio and waiting behaviour as today.

In the enrolment test, a local `wait_until` runs a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 20 ms slices until `done()` is true or the limit passes. A local `room(seed)` fills 16000 samples from a linear congruential sequence, taking `(seed >> 16) % 41 - 20`. The station test has the same wait loop with a 20000 ms default, and a `room(seconds, seed)` that uses `% 61 - 30`. The listen test repeats the enrolment's one-second room. The live-audio test counts in `kDetectorBufferSamples` buffers, keeps the state in a separate variable, uses the ±30 form, and defaults the seed to 1. These are four variants of one idea.

The wait loop fits in the Qt test support code next to `qt_application()`, which already owns the `QApplication`. I'll add the `QElapsedTimer` include there and declare the function in its header. The noise generator belongs with the other generated-audio helpers in the tone support code. Its name needs to say what it is, since `room` means little outside a single test. I'll call it `room_noise`.

For the noise I'll take the length in samples rather than seconds or buffers. Each caller then states its own unit: `16000`, `1 * 16000`, `10 * kDetectorBufferSamples`. That is clearer than giving the helper a notion of time. The amplitude becomes a parameter, and the modulus becomes `2 * amplitude + 1`. An amplitude of 20 gives exactly the old `% 41 - 20`, and 30 gives `% 61 - 30`. The station and live-audio callers used ±30 and will pass only two arguments, so I'll declare 30 as the default amplitude. The enrolment and listen callers pass 20 explicitly. With the seed taken by value and advanced in place, the sequence matches both the old form and the live-audio form with its separate state. I'm passing every seed the old calls used, including the live-audio default of 1, so the samples are bit-for-bit identical. That matters because the capture and calibration tests depend on where the thresholds fall against that noise. The modulus is cast to unsigned before the `%`. Amplitude 0 yields silence, and negative amplitudes make no sense, so I won't support them.

For `wait_until` I'll drop the default timeout. The station's 20000 ms default was one file's choice, and every other call site already names its limit. The station's two bare calls will now pass 20000 explicitly, which keeps their behaviour and puts every timeout in plain view.

The callers change in these places: six local definitions go, and the calls become `testing::room_noise` and `testing::wait_until`. The live-audio test needs the tone support header added. The enrolment, station and listen tests probably already include the relevant support headers, but I still need to check each one. After the removals, some `<functional>` or `QElapsedTimer` includes in those files may be unused, and I should check that too.

The existing tests are the main guard. If the noise differed, recognition and capture results would shift. A small check is also worth adding: the same seed gives the same samples, and every sample stays within ±amplitude for both 20 and 30.